The transition command's output directory holds the frames, a contact sheet and an index page, but not the pictures the transition was made from. Anyone who opens the folder, or the page, later cannot see what the "from" and "to" images looked like, or which rule picture drove the wipe. I want the output to be self-contained: the two input pictures should be written beside the frames as input-from.png and input-to.png, along with the rule picture when one is given. The summary line should name the two input files too, so users know they are there.

Today a run such as `transition test --option time=90 --frames 4` leaves exactly frame-000.png through frame-003.png, contact.png and index.html in the output directory. It prints "wrote 4 frames, contact.png and index.html to out", and "wrote 1 frame, ..." when a zero time ends the clip at the first frame. The page therefore has nothing to compare the frames against unless it points back at the original paths. Those paths may be relative to wherever the command ran, or may be gone by the time the folder is looked at.

I prefer writing copies of the inputs into the output directory over linking the page to the source files. A folder that carries its own inputs can be moved, archived or served as a whole. It also matches how the demo gallery is heading: it is gaining its own rules directory with pictures such as noise.png and clock.png. The fixed names input-from.png and input-to.png keep the directory listing predictable and sort right after index.html. When a rule such as rule=b.png is passed, that picture is written as well, so the `add` run with `--at 0,75,200` goes from 5 files to 8. The rule is not named in the summary line, though. It is optional, and the line only lists what every transition writes. The index page probably needs to show the inputs next to the sheet, and I still need to check how it is built.

The summary wording has to change in the one place that forms it: "contact.png, input-from.png, input-to.png and index.html". The singular "frame" for a single frame must keep working. On a terminal the progress line still ends with "\r\n" before the summary, and the summary ends in "\r\n". The expected string in the terminal test was already split over two literals, and the new text is still split over two.

The tests should pin down the full sorted file list for the plain four-frame run, now eight entries with the inputs last. They should also pin the exact summary text in the four-frame, zero-time and terminal cases, and a count of 8 for the `add` run with a rule. The frame check indexes `expected` from 1 to pick the frames, so the new names must sort after the frames. They do. The demo test's expected file count also changes with this work, and it needs updating alongside.